The regex wrapper can say what each match and capture group contains, but not where in the input the match sits. Callers that need to slice or rewrite the text around a match have to search for it again, which is awkward and breaks down when the same text occurs more than once. I want every match in a string to come with its start and end, given as byte offsets into the original UTF-8 text so they can index it directly. Existing first-match and all-matches results must not change. Large inputs should not have to be copied into another encoding just to be searched.

Right now `allMatches` and `firstMatch` each turn the whole `std::string_view` into an `icu::UnicodeString` through the `unicode` helper. They run an `icu::RegexMatcher` over that UTF-16 copy, and `groupsOf` converts every captured group back to UTF-8. An unmatched group, meaning a failed status or a negative start, becomes `std::nullopt`, and index 0 is the whole match. Nothing about position survives. If I exposed `matcher.start()` as it is, callers would get UTF-16 code-unit indices, and those are not valid indices into the UTF-8 string the caller holds.

To get byte offsets I could keep the UTF-16 route and translate each index back by walking the input and counting code units. That is extra work for every match, and an off-by-one around surrogate pairs would be easy to introduce. The better route is to have ICU match over the UTF-8 bytes directly. `utext_openUTF8` wraps the buffer without copying it, and `RegexMatcher::reset(UText*)` makes the matcher use it. After that, `start64` and `end64` return native indices, which for a UTF-8 UText are byte offsets. It also removes the full UTF-16 copy of the input. That probably matters for large inputs, since the start-up work now includes reading sizable files from a Codex home. Groups can then be taken as substrings of the original view, so no per-group conversion is needed.

The matcher and the UText have to be owned together, so I'll write a small non-copyable RAII class in the anonymous namespace. The constructor opens the UText, creates the matcher from the pattern, and resets it onto the text. If either step fails, the matcher pointer stays empty and `find` simply returns false, which gives the same empty result as before. Order matters in the destructor: the matcher refers to the UText, so I reset the matcher first and close the UText after it. The stored `string_view` and the UText both borrow the caller's buffer. That's fine, because the wrapper only lives for the length of one call.

I'll add `allMatchesWithOffsets`, which returns a `TextMatchAt` holding the match plus byte `start` and `end`. `allMatches` then just moves the matches out of it, and `firstMatch` stops after the first `find`. `groupsOf` goes away, since its per-group logic moves into the wrapper's `current()`. That code fills `TextMatch::m_groups` from outside `TextPattern`, so the header has to change: the friend declaration and `private` go, and `m_groups` becomes a public member. `group` and `groupCount` stay as they are.

Edge cases still need care. When a group did not take part in the match, `start64` gives a negative value, and it must still map to `nullopt` instead of being cast into a huge `size_t`. Zero-length matches rely on ICU's `find` moving forward, just as before. Ill-formed UTF-8 needs a look: ICU reads bad sequences as replacement characters, and I should check that native indices still land on sensible byte boundaries so `substr` never slices into the middle of a sequence. Patterns like `(?m)^` and lookaheads, used in the config reader, should behave the same over UText as over UnicodeString.

Tests should pin down the byte offsets on text with multibyte characters before the match, such as an accented letter or an emoji. There the byte offset differs from both the code-point and the UTF-16 offset, and `text.substr(start, end - start)` should equal group 0. They should cover an optional group that stays unmatched and comes back as `nullopt`, several matches in one string, and an input with no match. They should also confirm that `firstMatch` and `allMatches` return the same groups as before for the existing callers.